The bookmarks drop-down behaves the same whether it is opened from the main toolbar's Bookmarks button or from the navigation bar's bookmark button. Both buttons share one menu, so picking a bookmark always does the same thing. Users expect a bookmark chosen from the navigation bar to move the active browse window, as typing a reference there does. A bookmark chosen from the main toolbar should still open the passage in a window of its own. Each button should offer the same bookmark list, but the action should fit where the button sits.

Today CollegaComandiCollezioni loops over "tbutSegnalibri" and "tbutNavSL" and gives both the single menu "pmNavSL" in MenuButtonPopup mode. CreaMenuSegnalibri fills that one menu through ::CreaMenuSegnalibri. It reads the list from SegnalibriDelMenu over the user and predefined bookmark files, and its action calls VaiABrano(*contesto_, brano), which opens a window of its own. Because there is one QMenu with one callback, there is no way to give the two buttons different behaviour. That is the cause.

I want two menus. The existing "pmNavSL" stays with the navigation bar's button, and a new "pmSegnalibri" goes to the main toolbar's button. Both are filled by ::CreaMenuSegnalibri from the same reader lambda, so the list and its lazy building stay identical. The toolbar one keeps calling VaiABrano. The navigation one calls navigazione_->VaiARiferimento(brano), which is what a typed reference goes through. That method is private in TNavigazione today, so it has to become public. I pair the buttons with their menus in a small local table instead of two copies of the setMenu and setPopupMode calls. I keep the menu reader shared rather than building one menu and checking which button opened it, because a QMenu attached to a button does not reliably know which button showed it.

The new menu has to exist before use. CreaMenu creates the popup menus by name in a list with "pmNavSL", so "pmSegnalibri" must be added there too. Otherwise Menu("pmSegnalibri") probably returns nothing. There are two edge cases. navigazione_ may be null, for example if the navigation bar is not set up yet, so I guard it. VaiARiferimento returns false when there is no browse window or the reference holds no passage, and I ignore that result, which the menu can live with. The include of "shell/navigazione.h" is needed, and I sort the includes while there.

The existing test checks only that "pmNavSL" is built lazily and that the toolbar button shares it. It should instead go through each button's own menu, under a SCOPED_TRACE, and check that the menu exists. Each menu should start empty and fill with "Vangeli" and "Salmo" on popup, and its folder submenu should fill with "Natale" and "Pasqua" when it opens. A further test could check that a navigation-bar bookmark moves the active window rather than opening a new one.